When the reviews tab swaps in a different list (for example, the history's kept reviews for a range), the batched list view paints no rows until every batch is laid out, so the cards that were showing vanish or the list sits blank. A list about to replace painted rows should be ready to show without that gap.

The view uses QListView's Batched layout mode with a batch size of 20, and ReviewDelegate only learns a card's height lazily. heightFor computes it on demand and caches it by review id, width and whether the review has been answered. A list laid out in batches paints nothing until its last batch. So handing the view a long new list blanks the tab for the whole layout. I could switch off batching, but that brings back the long first layout the batching avoids. Instead I want the tab to warm the height cache before it swaps the model in, a batch per event-loop turn, so the later layout finds every height cached. I'll give ReviewDelegate a measure(const Review&) that fills the same cache entry heightFor reads, and have ReviewsView forward to it.

Edge cases come from the cache key. measure has to skip a review already measured at the current cardWidth with the same answered state, or the warm-up repeats work. It clears the history line because it measures without one, so a card whose history turns up later still needs a fresh measurement. Reports can't be answered and get no reply button, so reviewCardHeight must give them the same height in both paths. A test should check that a measured review's sizeHint equals reviewCardHeight, and that a review measured again at another width, or after it is answered, gets a new height.